The routine that puts a picture's pixels over white before JPEG encoding carries a separate branch for fully opaque pixels, justified by speed with many thumbnails. It duplicates what the general blend already yields and makes the code harder to follow. It should be one uniform blend with unchanged output, and it should be clear why opaque pictures need no blending.

Today `OverWhite` walks every pixel and, when alpha is 255, copies the three colour bytes straight through. Otherwise it computes `(p[c] * alpha + 255 * (255 - alpha) + 127) / 255` per channel. With alpha 255 that expression is `(p[c] * 255 + 127) / 255`, which is exactly `p[c]`. So the branch changes no output. Its comment argues only cost. But `Opaque` exists beside it, and the intent is that a picture with no see-through pixel goes to libjpeg as is. If the callers honour that (I still need to check each one), an all-opaque picture never reaches `OverWhite`. The branch then only helps opaque pixels inside partly transparent pictures, which is not worth a second path.

I am dropping the branch and the separate `out` pointer and writing into `rgb[i * 3 + c]` directly. I am also adding a comment on `Opaque` that states its role, so the reason the fast path is unnecessary lives where the decision is made. A test should pin that alpha 255 keeps each channel exactly, including 0 and 255, that alpha 0 gives pure white, and that a half-transparent pixel rounds as the formula says.